Some patterns make the relaxed DFA slow. It checks whether a pattern matches at all by running the pattern backwards over the text. That is slow when the pattern's last bytes are common in mail and its first bytes are rare. For example, with "z[ab]{9}a" read backwards, a match might end at every 'a', so the backward DFA grows many states and works hard on texts that cannot match. Reading such patterns forwards until the first match would be much faster. The DFA should make that choice for itself, based on how searches actually go, and should never change which texts match or where matches start. Tests should be able to force each approach.

Today RelaxedDfa::Impl holds the positions of the reversed pattern and a single PositionDfa. The DFA runs backwards over the text and marks where matches start, and MayMatch and MatchStarts both rest on that one automaton. For a pattern like "z[ab]{9}a" the reversed form begins with a byte that is everywhere in ordinary text. The backward DFA keeps starting new threads and grows many states, even though one forward scan for a 'z' would quickly settle whether anything matches at all. A DFA for line starts already runs forwards, so only the kAnywhere case is affected.

I will add a second way to answer the existence question. A DFA of the pattern as written runs forwards until its first match. If it finds none, the search is over. If it finds one, the backward DFA still computes the starts. A forward DFA is not always better, because patterns with rare last bytes favour the backward direction. So the default is kMeasured. After kExistenceWarmUp searches, if the backward DFA has reached at least kForwardTrialStates states, I build the forward DFA and time the next kExistenceTrials searches with and without it. Moves made for the first time are left out of the timing. The forward DFA is kept only if searches with it took less than kForwardWorth of the time without it. Callers can pin the choice with kBackward or kForwardFirst, and ExistenceNow reports kMeasured until the trials end. I considered choosing statically from byte frequencies, but measuring on real traffic is more honest.

Building positions currently happens inline in Impl. I will pull it out into a PatternPositions struct with Build and MakeDfa, so that the backward and forward sets share code and the forward DFA keeps its positions alive. The forward pattern is kept as an optional until the forward DFA is made. The new DFA also draws on the shared Budget. The constructor gains an Existence parameter after Starts, with kMeasured as the default, so existing callers still compile.

Edge cases. A forward DFA that approximates the pattern differently may say a text could match when the backward DFA finds no starts. So MayMatch may be true where starts are empty, but never the reverse. The counters for searches, trials and timings change during const searches, and other threads may search at the same time. That needs a careful look, and the counters probably need to be atomics or sit behind a lock. Starts must never depend on the chosen direction.

For tests, the existing randomized test should cycle k % 3 through all three modes. It should require MayMatch to equal !starts.empty() only under kBackward, and require MayMatch || starts.empty() always. StopsGrowingAtItsLimit should pin kBackward, because it relies on the backward DFA's growth and timings. A new test runs "z[ab]{9}a" over random a/b texts, some with a 'z' inserted, for twice as many searches as warm-up plus trials. It checks that the starts and the match answer agree with the regex throughout. It also checks that ExistenceNow stays kMeasured exactly while t + 1 < searches, and that StateCount reaches kForwardTrialStates.